Filling a protocol grid from a batch of events, such as a replay of the stored protocol, now means adding them one at a time. Every event triggers its own row insertion and often a removal of the oldest row, and events that the limit will drop anyway still get copied and formatted. I want the grid to take a whole batch at once: its total count plus the newest events it carries. The result must match adding each event in turn exactly, with the same rows, numbers, colours and cell texts, and numbering that continues afterwards. Views should see one step.

Today `AddEvent` copies the message, formats its time and full name, and stamps it with `++m_lastNumber`. If the grid has no entries, the copy takes the place of the empty placeholder row. Otherwise it is appended inside `beginInsertRows`/`endInsertRows`. Afterwards the oldest entries beyond `entryLimit()` are dropped. That limit is `ProtocolEntries`, or 500 when the setting is below 1. Feeding a long replay through this costs one insertion, and usually one removal, per event. Most of those rows are built only to be thrown away.

A batch probably reaches the grid as a count of all its events plus the newest of them. That shape looks like the `TEventBatch` from the event display header, so I would reuse it rather than invent another. The grid must behave as if all `Count` events had arrived. The carried ones get the numbers they would have had. Events before them, and carried ones beyond the limit, only advance the numbering.

I will split `AddEvent` into an entry-building helper and a drop-beyond-limit helper, so the batch path shares the formatting and the trimming. For the batch, I skip the carried events beyond the limit. The first kept event gets number `m_lastNumber + count - Newest.size() + skip + 1`. I compute in 64 bits and take `count` as at least `Newest.size()`, so a malformed batch cannot number backwards. I build the new entries first, then either reset the model if the grid was empty, or insert them all in one `beginInsertRows` and trim once. That keeps a view to one insertion and at most one removal. Resetting on an empty grid fits the placeholder row, which is not a real entry. It also means `rowsInserted` fires zero times there, so the test should allow at most one rather than exactly one. A batch with no count or no carried events should change nothing.

Looping over `AddEvent` inside the batch call would be simpler and trivially equivalent. But it would keep the per-row signal traffic and the wasted copies, which is the whole point of this work.

The tests should compare a batched grid against a grid fed event by event, under the same `ProtocolEntries`. I will tag each event with its code and a distinct colour, so that row order, numbers and colours can be compared as strings. I also want to compare every `cellText` over `ColumnCount`, `LastNumber()` and `rowCount()`. The cases should cover:
- an empty grid that takes everything;
- an empty grid with the carried events fitting the limit exactly;
- more carried events than the grid keeps;
- existing rows with room left;
- existing rows that must be partly dropped;
- an already full grid;
- a limit of one.

After each batch, one more `AddEvent` on both grids must agree, which pins down the continued numbering. A separate test checks that an empty batch leaves a single existing row and `LastNumber()` untouched.

On the database side, the replay presumably needs a way to hand the whole protocol to a batching consumer instead of calling `OnMessage` row by row. Whatever builds the batch from the database reader still needs a look, to make sure it fills `Count` with every row read and not only the carried ones.